The console's object names ("Console", "ZIBOCables", "Gamepad") are declared separately in several house scripts, along with other shared names such as the chair parts. Copies can drift apart. Each name should be declared once, so that every house script names the same objects.

This file declares its own kConsoleParts array for the console objects that the dream house lacks. The bedtime/dream script has an identical copy with a matching comment, and the chair cutscenes repeat kChairTop, kChairBottom and kChairShadow the same way. If someone renames one object in the level data and updates only one copy, one script quietly stops finding the object while the others keep working. I am moving these names into a shared house objects header, and every script that uses them will include that header. I prefer this to having one script export its names to the others, because a neutral header belongs to none of the scripts.

In this file I drop the local kConsoleParts and include the header. I keep kChairParts, since that array is local grouping for the desk chair. Its strings still need to match the shared names, which is worth checking. A test should confirm that the console objects are still hidden and shown exactly as before, and that the build has no name clashes or ambiguous duplicates.